Exporting from standard input ("-") fails or misbehaves. Standard input has no source path, but saving still passes the table's source as a path the output must never replace, and that source is empty. Piped input should export cleanly, and file sources should keep their protection.

Today save_export always hands save_xlsx and save_new a one-element list built from plan.source. That list names the file the output must not overwrite. When the table comes from standard input, inspect_standard_input leaves the source empty, so the list holds an empty path. What the save routines do with an empty path still needs a look. Probably it is compared or canonicalized against the target, and that either fails or matches something it should not. With no input file, there is nothing to protect.

I'll build the protected list only when plan.source is non-empty and pass the same list to both branches. This keeps the CSV and xlsx paths in step. I prefer this over teaching the save routines to skip empty entries, because those routines shouldn't need to know what an empty path means. A pipe reached through /dev/fd still has a source, so it stays protected. Tests should export from "-" to both csv and xlsx, and should confirm that a file source still refuses to be overwritten.